When a level-file save fails, the reason reaches the editor only through errno. Every caller has to clear errno beforehand, and the writer has to save and restore it around its own log line. The save functions should return the failure reason themselves, so the message shown stays reliable.

Today sauvegarderTout and creerFichierVide return a bare bool and leave the cause in errno. remplacerFichier sets errno in echecEcriture. ecrireRemplacer then copies errno before journal runs and puts it back afterwards, because writing the log line can overwrite it. DocumentNiveaux::ecrire zeroes errno and falls back to "?" when errno is still zero. Anything that touches errno between the failure and the read breaks this. I will make remplacerFichier return a small result carrying the errno value as it was captured, and have these two writers return the same type. With that, the value survives logging without any save/restore. This is simpler than adding an out-parameter, and it keeps the `if (result)` style working through an explicit bool conversion.

This header has to include the atomic-write header, and its doc comment has to say the reason now comes back in the result instead of in errno. ecrire should take strerror of the carried value, and the "?" fallback can go. In the tests, the EACCES and per-case reason checks (EISDIR, ENOENT) should assert on the returned value instead of on errno.